The note cancel flow has two ways to mark register entries as cancelled. Besides the main flow, a second helper writes the cancel mark straight onto entries linked to a print record, skipping the rest of the flow. Cancelling should have one dependable path, so this side route should go.

Today `CNoteCancelFlow::FollowPrintRecord` runs a single UPDATE on `CN_NoteManageList`. It sets `IsCancel` on every entry whose ID appears as a `ManageID` (greater than 0) in `CN_NoteLinkage` for the given `PrintInfoID`. It does none of the work `Apply` does. Journal entries and print calls all happen in `Apply`, and the helper touches none of them. A caller could therefore end up with a register entry marked cancelled while nothing else agreed. I could reroute the helper through `Apply` instead. But then it would just be a thin second entry point with no clear owner, and dropping it keeps one route. I still need to search for any caller beyond the test, and check where its declaration sits in the header.

Once it is gone, `CancelFollowsTheLinksOrChangesNothing` loses its last block, the one that called the helper for print record 12. The earlier assertions stay as they are. Those check that `printed` is not cancelled, that `journal.canceled` is empty, and that `printCalls` equals `{12, true}, {12, false}`. They still cover the one remaining path.